The triplet phase in the events CSV and the energy-map CSV is worked out inside the CSV field formatter from a primary phase in radians, so the exports do not share one definition of the phase with the rest of the program. The exports should write each event's triplet phase in degrees as the program itself defines it, so the files agree with the other output for the same run.

Today the formatter `event_csv_fields` takes the primary's phase and does the work itself: phase1 + phase2 minus that phase, converted to degrees and wrapped into (-180, 180]. The events CSV passes `par.phi` and the energy map passes `p.primary_phase`. My plan is to compute the triplet phase once, in a simulation-side header next to `listed_event`, with one overload taking the run parameters and one taking a primary phase. The formatter then only formats a degree value. `listed_event` moves out of the event search into that same header, so its users, including the shell and the simulation sources, need the new include. The header comment on `event_csv_fields` has to say degrees.

In this test file the `rows_of` helpers build the expected rows by calling `event_csv_fields`, so they must follow the new signature. They will pass the triplet phase from the shared function, taking `par` for a pass record and `p.primary_phase` for an energy point. That keeps the expected rows tied to the same definition the writers use. The wrap at the -180/180 boundary should carry over unchanged. A test should still pin each exported row against these helpers for both the events CSV and the map CSV.